When the serial link to the probe is slow to identify the device, or drops and garbles replies while reading, the main window gives no sign of it. Users need the status bar to show identification progress and how healthy the line is, so they know whether to wait or check the cable.

The status bar is built in BuildMainControls. It holds sbPanel[1] as a stretching widget, then the permanent ProgressBar1 and sbPanel[2] through sbPanel[4]. None of these has room for link quality. LinkControl needs a label it can reach through LinkControls, so I add a sbLineHealth pointer there. I create the label here with the same margin, StyledPanel frame and Sunken shadow the other panels probably use, and hide it at first. I put it as a permanent widget right after the progress bar so it stays near the right-hand panels and is not squeezed out by the stretching message area. I use a dedicated label rather than writing into an existing sbPanel, so other messages don't overwrite it.

ShowLineHealth sets the text and tooltip only when they change. It makes the label visible only when the text is non-empty. So the label has to start hidden. A test should check that the label starts hidden, that it appears during identifying and reading, and that it hides again for other stages.